Returning goods by receipt number puts every line back in the department the receipt sold it in. If that department's VAT rate in the fiscal memory has changed since the sale, the return is booked at a different rate than the receipt printed, and the fiscal totals stop matching. A returned line should count at the rate its receipt printed. It stays in its own department while that department still has the rate, otherwise it moves to the first department that has it now. When no department has that rate any more, the return by number should be refused with a clear message.

Right now `LinesToReturn` copies each stored row's `nodoklis` straight into the return line, and `ReadStoredReceipt` never reads the rate the receipt printed. REALIZ already has a `PVN_LIKME` column that gets added on open. Once a department's rate changes in the fiscal memory, the return is counted at the new rate rather than the one the customer paid.

My plan is to read `PVN_LIKME` into the row as an optional, because older rows can hold NULL there. `LinesToReturn` will also take the fiscal memory's current department rates, meaning the NOD_D_SUM string plus the voucher department. The caller reads NOD_D_SUM through `FMProc` and passes an empty string when it cannot. I'll use the existing `SlotTaxRate` and `DepartmentSlot` helpers so the slot lookup matches what the closing receipt already does. A line keeps its department when it has no stored rate, when the rates are unknown, or when its own slot still carries the printed rate. Otherwise I scan the slots below 24 in order and take the first match. If none matches, I refuse with a new message that names the receipt number and the rate. I considered just remapping the department whenever it differs, but keeping the line where it is in all the unchanged cases leaves today's returns alone.

The edge cases go into one table-driven test over a 24-slot rate string. Slot 2 is 12, slot 3 is 5, slot 20 is -1, and the rest are 21, with the voucher department at 20. The cases cover:
- the same rate, which stays in 3;
- a changed rate, where a printed 12 moves to 2;
- a rate that is gone entirely, where 9 is refused, `RateGoneMessage(7, 9)` is the refusal and the lines are empty;
- a high department whose slot is 1, where 40 at 21 stays 40;
- a voucher department, where 70 at -1 stays 70 through the prepaid slot;
- a row with no stored rate;
- unknown rates.

Each non-refused case must return exactly one line, with an empty refusal and the expected `Nodala`.

In the existing read test I'll check that a row stored without a rate comes back with an empty `pvnLikme`. That test's fixture probably needs a look to confirm its REALIZ table has the `PVN_LIKME` column, since the select now names it. The default argument for the rates keeps the older calls to `LinesToReturn` in the tests compiling unchanged.